Creating a new, empty database with `polizas-db init PATH` leaves it with no operator who can actually sign in: operators have no passwords, and nothing requires anyone to sign in. A fresh database should come with a first administrator (ADMIN by default, or a name chosen with `--admin`). Its password should be read from standard input, with short passwords refused. The database should ask for sign-in from the start. Existing databases made before sign-in existed must keep opening as they do now, with nobody asked to sign in. They should still get whatever they need to support sign-in later.

Today the init test runs the program with `std::system`, feeding it nothing on standard input. It expects `init PATH` to exit 0 on an empty database, accepting any output, and only checks that `Sucursal` is empty. The expected usage text ends in an open bracket listing `--catalogues | --demo`, so the test only matches a prefix of the usage line. The schema's `operator` table has just `user_code` and `name`. Nothing stores a password or a lock, and no host parameter says whether sign-in is required.

What is missing is a first administrator with a password on a new database. The password should not sit on the command line, so I read it from standard input. The operator's name comes from an optional `--admin`, defaulting to ADMIN. Success should say "with the schema and the administrator ADMIN". Several cases are refused with exit code 1. Empty input gives "no new password given on standard input". A password under 8 characters is refused with the password rule's own message, "La contraseña debe tener al menos 8 caracteres". A code with blanks at its ends gives "no blanks at its ends". Combining `--admin` with `--demo` is a usage error with exit 2, since the demo brings its own operators. The usage line now ends right after the connection alternatives, so I pin it with a trailing newline.

To drive standard input without a new harness, I let a test row carry a " < TEXT" suffix. The loop splits it off and pipes `printf '%s\n'` of that text into the program. When there is no suffix it pipes `:`, so those runs see empty input. The existing `--demo` and `--catalogues` rows then still see empty input, and they must keep succeeding. That means the password is only read for the empty-database case. The refused runs write to `x.db`, and the final directory listing still expects only the four successful files. So a refused init must not leave a file behind.

After the runs, I check the empty database in detail. `INICIO_SESION` must be 'SI'. ADMIN must have a `password_hash` that starts with the Argon2id prefix `$argon2id$v=19$m=65536,t=2,p=1$`. ADMIN must also hold the SISTEMA/OPERADORES permission, so it can administer the other operators.

Old databases are the other half. An old database has a narrow `operator` table and no sign-in parameter. When it is opened for writing, it has to gain the four new columns: `password_hash`, `failed_attempts` defaulting to 0, `locked_until`, and `locked` defaulting to 0. It should get `INICIO_SESION` = 'NO' through `INSERT OR IGNORE`, so nobody is suddenly asked to sign in. It also needs the triggers that stop the last holder of SISTEMA/OPERADORES from losing that permission. A new database gets the same triggers when its schema is created. The upgrade must run only once. Reopening an upgraded file must not try to add columns that already exist, so the opening code probably needs to detect the missing columns first. That detection still needs a look.

The new SQLite test builds such a database by hand, closes it, and reopens it. It checks that the row reads `ADMIN|Administrador|Null|0|Null|0|NO`, with the mode taken from the parameter. It checks that deleting every permission row is refused with "El último administrador no puede perder el permiso SISTEMA/OPERADORES". It then reopens the file once more and checks that `operator` still has exactly 6 columns.